Description files are opened by whatever name the resolver returns. If that path names a device, a pipe or some other non-regular file, the read can block or pull in data from a source that isn't a description at all. Loading should only accept plain regular files and should fail cleanly on anything else.

Right now gdrDescFile::loadResolved builds a QFile on the resolved path and calls open(QIODevice::ReadOnly). It then calls readAll and checks the error. Nothing in that sequence checks what kind of file the path names. A FIFO or character device with that name would be opened and read like any other file. Elsewhere an image loader used QFileInfo(path).isFile() before reading, but a check done before the open can probably be fooled if the file changes in between. I would rather use the shared gdrRegularFile::openRead helper, which opens and validates in one step, than add another pre-check here. The file stays default-constructed, and the helper opens it.

The same read pattern is in the demo tools, the lexicon script loader, the icon and image loaders, and the translation catalogue. Those all move to the helper at the same time. Tests should confirm that a regular description file still loads with identical contents, and that a FIFO or directory at the resolved path makes loadResolved return false without blocking.